The viewer cannot open PDF files today. It reports "Not a picture", even though many scanned faxes and documents reach users as PDFs. PDF pages should open, be shown, be printed and be recognised like other pages. They should show at their true size at 100 % zoom and stay sharp when zoomed, without drawing a huge bitmap up front. Password-protected PDFs should ask for the password once per session rather than again in every part of the program. Pages that already carry a text layer should give their text directly instead of going through recognition.

Today the document type knows TIFF, raw fax G3, BMP, GIF, JPEG and PNG. The format enum has no PDF value and the format detection has no PDF branch, so a PDF ends in the Unknown case of open(). Every caller, whether the page view, the printer or the OCR engine, goes through decodePage(index), which assumes a page has one native resolution and one bitmap. That assumption is wrong for vector pages. A PDF page has no native pixels, and any single resolution is either too coarse to zoom into or too large to hold.

I am adding Pdf to the format enum and keeping the PDF machinery behind a forward-declared detail::PdfSource, held by shared_ptr in the document. The header does not pull in a PDF library, and copies of the document share one source. decodePage() keeps its meaning: it draws at the PageInfo's dpi, which defaults to a kPdfDpi of 96 so that 100 % matches the true size. It drops lower for a page too large for a 64 MB picture, which keeps the limits contract that oversized pages are refused before allocation. I am adding renderPage(index, dpi, region) rather than overloading decodePage. Callers need arbitrary resolutions and sub-regions: the view draws only the visible part at zoom, the printer draws at device dpi capped at 300, and OCR draws at its preferred resolution. For non-PDF formats renderPage just falls back to decodePage. textLayer(index, dpi) returns words with pixel boxes and line numbers so that OCR can skip Tesseract when text exists. The engine gets a switch for the case where the user wants recognition anyway.

Passwords go through a second open() overload with a password and a locked out-flag. The flag reports whether the file needs a password that is missing or wrong, which is distinct from a plain error, so the view can prompt. The existing two-argument open() must delegate to it with an empty password. Passwords that worked are remembered by path for the process, so the thumbnails, printer and recogniser reopen silently. Sequential files cannot be handled and get an error. Detection accepts "%PDF-" anywhere in the first kilobyte, as readers do, and requires a few bytes after it.

Tests should pin down several things. A file with a leading junk header is still detected as PDF. decodePage of a normal page comes out at 96 dpi, and a huge page comes out lower and within limits. renderPage with a region returns exactly that region's size. A locked file without a password sets locked and returns null, while the right password opens it and a later reopen without a password also succeeds. textLayer is empty for non-PDF formats.